The row-version claim helpers (ClaimLoadedRow, TryClaimLoadedRow, CurrentRowVersion, ClaimShownRows) always prepare their SQL under one fixed statement key. The caller cannot choose the key, unlike Query, which takes it explicitly. Callers should pass the key themselves, as they do for their own queries, so the statement keys in a save path are visible and consistent at each call site.

Right now CurrentRowVersion builds its Query with qz::db::kStatementKey hard-coded. Claimer does the same when it calls setSql for both the held "with lock" select and the "there" select. So every claim made from the contract functions here (ChangeContract and DeleteContract on BoHeom by AddNo) silently uses that key. The caller's next statement, the update or delete, already names kStatementKey explicitly when it builds its Query. I want the claim helpers to take a StatementKey as their first argument, not the second position Query uses, and pass it down into Claimer and the Query. The column-key parameter gets renamed to rowKey so it doesn't clash with the statement key.

I'm not adding a defaulted parameter. A default would hide the choice again and leave call sites mixed. Instead, every caller changes: ChangeContract and DeleteContract here, the ledger delete, CarPay, the CarMile claimLoaded wrapper and ClaimShownRows, and the row-version tests. They all pass qz::db::kStatementKey, so behaviour is unchanged. Both ClaimLoadedRow overloads, the single-column one and the RowKey one, need the new parameter. The existing tests still cover Claimed, Gone, Unchecked and the lock held until commit; they only need the extra argument.